The configuration dialog and other shell widgets still carry numbered placeholder names such as btnEdit1, btnDataCatalog1, Memo1 and ProgressBar1. These names say nothing about what the widget does. Rename them to meaningful names so the code and tests read clearly, and keep behaviour unchanged.

The "Общая" tab of TfmConfig builds its browse buttons under placeholder names: btnDataCatalog1, btnResultCatalog1, btnSysCatalog1 and btnEdit1. The last one is the button next to the external-editor field. I am renaming these to btnDataCatalog, btnResultCatalog, btnSysCatalog and btnExternalEditor. The rename covers the header members, the object names given to Button(), the loop that caps their width at 32, the form rows, the connect calls, and the handler slot, which becomes btnExternalEditorClick. Each object name should match its member, so anything that looks widgets up by name also has to change. That still needs a grep.

In this test, only the check on the external-editor button's enabled state has to follow. The check says the button is enabled exactly when cbxInnerEditor is unchecked, along with edExternal and lblExternal. I keep the assertion the same and change only the name. I also add the program_session.h include here, in line with the other test files.